Today every write to the scales sends the whole list of goods or messages, even to scales that already hold them unchanged. Operators want a "Только изменённые" option on the parameters tab. With it ticked, each scale gets only what it lacks in its current form. The choice should survive a restart, the same way "Быстрый обмен" does.

This header declares the parameters tab. It has the fast-exchange checkbox with fastExchangeTicked, setFastExchangeTicked and a fastExchangeToggled signal, and the main window restores that box's state from the settings file. There is nothing comparable that lets the operator limit a write to the items a scale does not already hold. The session will probably own the actual filtering. This tab only has to expose the operator's choice. So I mirror the fast-exchange pattern exactly: m_changedOnlyBox, the pair changedOnlyTicked and setChangedOnlyTicked, and a changedOnlyToggled signal. That way the hub and the main window can treat both boxes the same way.

The rest follows from that. The tab builds the box in the general group and connects toggled to the new signal. ExchangeHub forwards the signal to Session::setChangedOnly and seeds the session from the box at startup. MainWindow reads the value from the properties file on start and writes it back in the [Exchange] section when closing, next to FastExchange. With no settings file the box should start clear. A test should check that ticking it reaches the session, that the saved section contains ChangedOnly=1 right after FastExchange, and that after a restart both the box and the session are on.